Tests that check message boxes do it through the fake backend: they read h.backend.messages and messageParents, and they set a callback on h.backend.onMessageBox. The runtime now reports each box it shows through its own hook, so the tests should observe boxes at that point. That includes the box's title and text, the window it is modal over, and the state of the game while the box is open. The key dialog test should keep checking that a refused key shows the warning over the dialog while the row still waits.

The key dialog test sets h.backend.onMessageBox to record whether the row is still waiting while the box is up. It then checks h.backend.messages for the one warning and h.backend.messageParents for the dialog's window id. The harness now sets rt.BoxShown. That hook stores each box's title and text in h.boxes, stores the id of the window it is modal for (or 0) in h.boxOwners, calls h.whileBoxOpen if one is set, and then sends key 13 to the box to close it. So the test should set h.whileBoxOpen instead of the backend callback, and read h.boxes and h.boxOwners instead of messages and messageParents.

The assertions keep their meaning. With a refused key there is exactly one box. It equals kWarning, which is probably a title and text pair, since h.boxes holds pairs. Its owner list is the dialog's WindowId(). waitingDuringTheBox is true, because the callback runs before the Enter key is sent, so the row is still waiting at that point. After the next key is taken, the count stays at 1. When the key is accepted, h.boxes stays empty. I rename only what is needed and keep the assertions as they are, so the test still checks the same behaviour, now through the runtime's hook.

The saving tests need the same switch from h.backend.messages to h.boxes. The folder and FIFO recovery tests and the FailedSaveKeepsTheOldFile tests in the score file and key file tests are being dropped, so their headers and helpers go too. I should check that nothing else still uses the backend's message fields before any later cleanup.